A backup run dumps the ticked tables one after another, and the documents afterwards, each read at whatever moment it is reached. If the database changes during a run, the files together do not describe any single state, and rows that refer to each other can disagree. A table whose name is not a usable file name is refused outright. Raw names in the log can break its lines. When the server goes away mid-run, every remaining table fails on its own. A run should read from one moment, back up every table, and cope with a lost connection.

Today BackupSQL walks `tables` and, for each ticked line, points `dump_->writer` at that one table and calls BackupToFile. Nothing ties these reads together. Each table, and later the document export in SaveDocuments, sees the database as it is at that moment. A row written between two tables can show up in one file and be missing from another. The same loop throws on IsUnsafeFileName, so such a table is never backed up. It also puts `line.name` straight into the log and the error dialog. After a failed table with `continueAfterTableError` set, the loop simply goes on, even when the failure was a dead connection.

For one moment I want a single transaction on the company connection: START TRANSACTION WITH CONSISTENT SNAPSHOT. That only gives a fixed view under REPEATABLE READ, so I set the level first with SET TRANSACTION, which covers just the next transaction and leaves the session's level alone. That statement cannot run inside a transaction. If the server has opened one by itself, say with auto-commit off, I commit it first, because it holds no work of ours. The snapshot ends with COMMIT rather than ROLLBACK, since the document export may repair a creation date and that fix should be kept. Closing is noexcept and ignores errors, because a lost connection has already ended the transaction.

The backup button runs the tables and then the documents. The document button can also be pressed during a table run. So the lifetime can't belong to BackupSQL alone. I use a nesting scope object, ConsistentRead, declared in the header, that counts `readDepth_` and closes the snapshot only when the outermost scope ends. BackupButtonAction, BackupSQL and SaveDocuments each hold one. OpenSnapshot does nothing when `snapshotOpen_` is set and the connection is still in a transaction. If the flag is set but the transaction is gone, the connection was reopened, so I log a warning that what follows comes from a later moment and start a new snapshot. Tables whose engine has no transactions, such as MyISAM, are not held still by a snapshot. Before opening it I query information_schema for them and name the ticked ones in a warning. If that query or the snapshot fails, the run stops with a dialog when errors stop the run. An unattended run logs the error and carries on.

After a failed table, RecoverAfterFailedTable checks `connection_.alive()`. A killed query leaves the connection up. In that case, if the snapshot was ours but the transaction is gone, I reopen it. If the connection is dead, I reconnect with its own params, reopen the snapshot when inside a scope, and log that. If reconnecting fails, I count one other failure and return false. From then on every remaining ticked table is counted failed with a short log line, instead of each one timing out.

Unusable names no longer get refused. The stem from `sqlscript::TableFileStem` gives a reversible file name. Every table name, path and engine that goes into the log or dialog passes through `sqlscript::CommentText`, so it cannot start a line of its own. The dump writer's own messages and header lines get the same treatment, which the writer code has to match.

Tests should pin down a few things. Rows inserted into one table while the run is between tables must not appear in the later file. Nested scopes must share one snapshot and commit once. A MyISAM table ticked in a run must produce the warning. A name that is not a file name must produce a file that maps back to it. A name containing a line break must stay on one log line. A killed connection mid-run must lead to a reconnect and the new-snapshot warning.